The main-dialog test in the editor dialog tests leaks memory. It heap-allocates a menu command event with new just to pass it to ProcessWindowEvent, and never frees it. That shows up as a leak under leak checkers. The test should behave exactly as before without leaking.

Inside wxTEST_DIALOG, the test currently builds the ABOUT menu event as *new wxCommandEvent(wxEVT_MENU, ctl::ABOUT) and hands the dereferenced object to dialog.ProcessWindowEvent. ProcessWindowEvent takes the event by reference and processes it synchronously. Nothing takes ownership of the allocation, so it is never deleted, and every run of MainDialogHasItsControls leaks one event. The simplest fix is a local wxCommandEvent named aboutCommand, constructed the same way on the stack and passed by reference. It lives until the end of the test body, which outlasts the synchronous call. I won't switch to QueueEvent, which does take ownership of a heap pointer. That would make handling asynchronous, and the ExpectDialog<AboutDialog> expectation depends on the about dialog opening inside the wxTEST_DIALOG call.

Behaviour stays the same: the about dialog is still expected with title "Oyuncu Duzenleme Hakkinda" and an OK button labelled "TAMAM". No other code needs to change. Other tests may use the same *new pattern, so they are probably worth a quick search.